Several of our C++ test sources have drifted from the project's clang-format style. They have hand-wrapped calls, adjacent string literals kept on one line, argument lists split where the formatter would join them, and the reverse. Running the formatter over these files produces a large diff, so any format check flags them, and every real edit to these tests picks up unrelated whitespace churn. I want these test files to match exactly what the formatter produces. No test may change meaning, and every string literal must keep its exact bytes.

The channel-command test file mixes layouts. In EditStoresTheValuesAsTyped, EditKeepsASelectorByteAndAnUntouchedName, the ISO 8859-5 rename test and AddWritesTheDefaultTableAndRefusesWhatItCannotHold, byte strings are written as adjacent literals on a single line, such as "ZDF\x7f" "HD" or "Caf\xC2" "e\0". Elsewhere, long expectations either run past the column limit or are wrapped by hand. One example is the Names list in EditsSurviveASaveAndOpen. Another is the DragAndDrop case table, where two entries are split over two lines and their neighbours sit on one. The formatter disagrees with all of these, so the file is not in its canonical form.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it and keep what it emits, not to tune individual lines to taste. If I hand-adjust, the next format run undoes my choices. The sibling test files need the same treatment: the view-filter cases, the Qt channel-edit test, the ISO 6937 table test and the CLI test. Otherwise the check still fails somewhere.

The formatter's choices look odd in places, but I accept them. It puts each piece of an adjacent-literal concatenation on its own line, so a call like memcpy(field, "\x05" "Kanal\x85X", 8) becomes four lines. I could merge the pieces into one literal to avoid that, but that is exactly what must not happen. In "Caf\xC2" "e\0" and "\xC2" "e\xC2", the letter e is a hex digit, so a merged "\xC2e" would be read as one escape and change the bytes under test. For the others, such as "\x7f" "HD" or "\x05" "Kanal", merging is probably harmless. Still, the split makes the byte boundary obvious, and a uniform rule is easier to trust. So the literals stay separate, and only their line placement changes.

The byte counts are the main edge case. Several calls pass explicit lengths: 8 and 9 for the selector name, 6 for the Cyrillic name, and 6 for "Caf\xC2" "e\0". The 6 counts the embedded \0 but not the terminator. Reflowing must not touch those numbers or the literal contents. Trailing comments must also stay attached to the statements they describe, like "selector, and a byte the lists do not show" and the ISO 8859-5 note. When the formatter wraps a call, such a comment moves to after the final argument line, and that is acceptable. In the DragAndDrop table, the formatter puts one entry's five fields on separate lines and joins another that now fits. The Case initialisers keep the same order and values, so the table means the same thing.

Nothing outside the formatting changes. No test names, fixtures or assertions are added or dropped, and the parameterised suites keep their cases. In the view-hints file, the INSTANTIATE_TEST_SUITE_P block is also reformatted. I should confirm that it reflows rather than loses any HintCase entries.

Verification has two parts. First, the full test suite must pass exactly as before, with the same test count. That proves no literal or argument shifted. Second, running the formatter again over these files must produce no further changes. That idempotence is what keeps a format check quiet from now on and keeps later diffs to these tests free of whitespace noise.